Importing a large folder is slow. Every file is inspected and given a thumbnail one after another on a single thread, so a folder of hundreds of photos keeps the user waiting while most of the machine's cores sit idle. The caller also has no way to show progress during this step. Files that fail to inspect, or inspect but give no thumbnail, vanish without any diagnostic trace. I want import to use the available processors, keep results in input order, report progress as each input is handled, stay cancellable, and log why files are skipped.

Today `makeAssets` loops over the discovered inputs on the calling thread. For each one it checks cancellation, calls `ImageInspector::inspect`, and drops the input if that throws `CorvaneError`. It then tries `ImageInspector::thumbnail` at `thumbnailPixelSize`, keeps the asset without a thumbnail if that throws, and pushes an `ImportedAsset` with a fresh `Uuid`. The work is embarrassingly parallel, since each input is independent, yet it runs serially. The two catch blocks swallow the error text entirely, which makes "why didn't my file import?" hard to answer.

I'll start by moving the per-input work into a free function, `makeAsset`, that returns an optional asset. I'll also add `debugLog` calls in both catch blocks: a "skipped" message when inspection fails and a "no thumbnail" message when only the thumbnail fails. Behaviour toward the caller stays the same.

For the parallel part I'll use a small worker pool of `std::jthread` rather than spawning a task per file. The worker count is the processor count from `activeProcessorCount`, clamped to at least 1 and to at most the number of inputs. Each worker pulls the next index from an atomic counter. That bounds memory: each worker holds only one reduced decode at a time, however big the folder is. To keep input order I'll preallocate a vector of optional slots, one per input. Each slot is written by exactly one worker, so the slots need no lock, and after joining I compact them into the result.

Cancellation and failure need care. A worker stops pulling indices when either the caller's token or an internal abort `stop_source` is set. An unexpected exception escaping `makeAsset` or the progress callback is captured under a mutex. Only the first one is kept, and the abort is requested so the other workers wind down. After the join, a captured failure is rethrown first, and only then do I call `checkCancellation` on the caller's token. That way a stopped run still ends with the cancellation error and never returns a partial list.

Progress is a new optional `AssetProgress` parameter taking (done, total). I'll call it under the same mutex, so calls are serialized and `done` rises monotonically. I'll skip the call once a stop is requested, matching the promise in the header. The callback can run on any worker thread, so the header comment must say so. It also needs the `<functional>` dependency for the alias, which the header should probably include explicitly. The `ImportedAsset` and `CorvaneError` includes now point at the core directory, in line with the moves in the sibling files.

Tests should use a mixed folder of readable JPEGs and text files, enough inputs to span several threads. They should check that the returned assets match the image inputs in order and that each has a thumbnail. Progress should be reported exactly once per input, in ascending order, with the last value equal to the total. A progress callback that throws should make `makeAssets` throw that same exception type. The existing cancellation test should keep passing unchanged.